On Windows, flushing a serial port to a unit that has stopped taking bytes is meant to give up after about a second. Because Sleep(1) usually lasts much longer than one millisecond, it can hang for many seconds. The wait should be bounded by real elapsed time, and match the POSIX build.

Today the Windows serial_flush polls ClearCommError and gives up when a loop counter reaches drain_limit_ms, sleeping with Sleep(1) between checks. That counts calls, not milliseconds. With the default Windows timer resolution, each Sleep(1) can last around 15 ms, so the intended one-second bound can stretch to roughly fifteen times as long. Lowering the count would not help, because the sleep length depends on the system's timer. Instead I record GetTickCount64 at the start and return false once the elapsed ticks reach the limit. The sleep then only sets how often the queue is checked, not how long the wait lasts.

The queue is still checked before the timeout, so a buffer that empties near the deadline still returns true. Unsigned subtraction on the 64-bit tick count is fine. The limit moves to the shared header as serial_flush_limit_ms, and the POSIX version switches to a monotonic clock to match. The file-local drain_limit_ms goes away in both builds. A test should check that flushing a stalled port returns false in about the limit, not many times longer.